Today, reading a PDF's revision history fails outright as soon as the /Prev chain is damaged. That happens when a section cannot be read, a /Prev points nowhere, or the chain loops back on itself. Such files are exactly the ones a history tool should explain. When the chain breaks, the revisions should instead be recovered from the sections that each "%%EOF" marker's startxref names, and the reason should be reported. Sections the chain never reaches, such as an appended document or updates whose /Prev was lost, should be listed separately. The reader should fail only when no marker names a readable section.

Right now ReadRevisionChain follows /Prev from the startxref before the last "%%EOF". ReadSection raises EDamagedInput for a section it cannot read. ReadChain raises EDamagedInput when an offset has already been seen. So one bad /Prev, a self-reference, or junk after the last startxref offset loses the whole history, even though every marker's startxref usually still points at a good section. I want a fallback rather than a looser chain walk. When following /Prev fails, I'll build the revisions from the sections the markers name, in file order, and record why in an optional TDiagnostic, ChainDamage. Even when the chain reads fine, sections that markers name but the chain never reaches belong in a separate Unlinked list carrying their own offsets and byte ranges. EDamagedInput stays only for the case where no marker names a section that reads.

To reuse the hybrid-table handling, I'll factor the XRefStm "beside" read into a helper and clamp offsets in one place. Revision End and AfterLastEof must match triage's rule for what belongs to the marker: CR LF, or one CR, LF, space or tab. Tests should cover " \n", "\t\r\n" and "\n\r\n". Tests should also cover that a self-looping, cross-looping or dangling /Prev yields three revisions ending at the marker lines with RevisionsFromMarkers, and that a lost /Prev shows up as Unlinked. Another test should check that a broken last startxref leaves one revision plus ChainDamage, and that renaming the only startxref still throws. The formatter probably needs to print Unlinked sections and the damage.